The cloud test server only speaks plain http, and the remote-access record it hands out for a cloud device always points at its built-in placeholder. Tests need it to serve https when asked and to lead a cloud device to a real agent server of their choosing. That would let them cover remote access end to end.

Today CloudServer builds its PeerProcess options inline in the constructor. The arguments are only host and port, plus the client id, secret and redirect URI in the environment, and origin() always returns an http address. To add https I'm reusing the self-signed TestCertificate. It lives in the agent-server support code today, so I move it out into its own header that both servers include. Options gets a non-owning certificate pointer: when it is set, the script receives --key and --cert and origin() switches to https. When it is null, behaviour stays as it is now.

For the remote-access target I add an optional Agent with domain, port, path and token. It is passed as --agent-* arguments plus CLOUD_AGENT_TOKEN. When it is empty, the server keeps its placeholder. Because the options now branch, building them moves into a helper function rather than growing the initializer. cloud-server.js has to accept these flags. A test should check the https origin and that a cloud device reaches the agent it was pointed at.